The --approaches listing gives only the instant, Julian date and distance of each closest approach of Earth and Mars. Users also want Mars's apparent size, magnitude and elongation at each approach. They also want each opposition of Mars in the span listed in time order, because opposition and closest approach fall on different dates.

Right now appendApproach writes the UTC instant, the Julian date (UT), the distance in au and the distance in km, and nothing else. The --approaches output therefore has no opposition lines at all. I'll add three fields to each approach line. The apparent diameter and magnitude come from encounterAt at the TT of the approach, since the sky report already works them out. The elongation comes from a function in an opposition header, to one decimal. Oppositions will be their own lines: the word "opposition" followed by the UTC instant to the minute. The two kinds of line are merged in time order, which probably calls for a sort. I also need to update the usage text.

The test should fix the 2003 and 2005 values. It should show each opposition sorting after its approach. It should cover a span that holds the 2005 opposition but not its approach, which gives a line with an opposition only. It should keep the 2004 span, which has neither, as empty output.